Test files across the suite each define their own small helper that turns UTF-8 text into CP932 bytes. The copies go by several names (sj, sjis, cp932) and take different parameter types. Many tests also spell Japanese text as raw escaped byte sequences that nobody can read. I want one shared way for tests to write CP932 text. Test data should be readable Japanese wherever it stands for text. Escaped bytes should remain only where the bytes themselves are the point, and there a short note should say why. This makes the tests easier to review and harder to get subtly wrong.

Right now this past-log sorting test file includes core/text/cp932.h and defines a local sj(std::string_view) that calls ruv::cp932::fromUtf8(utf8).value(). Other test files repeat the same body under other names. Three take const char*, one is a static sjis member on a fixture, and the main-window helper header calls it cp932. They drift apart for no reason. I'm moving all of them onto a single shared support header, support/cp932_text.h, which exposes ruv::testing::sj. Each file then just includes that header and adds a using-declaration, or already sits in ruv::testing. I'm not keeping the old local names as aliases, because one name across the suite is the whole point. Call sites of the cp932 helper in the channel-view tests get renamed to sj. The sjis member in the view-commands fixture probably has call sites that need the same rename, and I still need to check them.

The second half is readability. "\x82\xa0" in the marker test and in the random-text pieces is really a two-byte character, so I'll write it as sj("あ"). The lone "\x82" and "\x95" stay as bytes, since they are deliberately broken lead bytes, and I'll label that. The NUL/0xFF read test and the CR LF/表 read test stay raw and get a comment saying they are bytes, not text. In the config tests the Shift-JIS paths become sj(...) over readable text, and "\x82\x50" becomes sj("１"). That forces the loop to iterate std::vector<std::string>, since sj returns an owning string.

The tests need to pin down the same bytes as before. sj("あ") must produce exactly 0x82 0xA0. The 表 and ソ trail bytes must still be 0x5C so the backslash edge case keeps being exercised. Every existing expectation should pass unchanged.